Looking up a direct member of a record's JSON text is slow when the record holds long string values, because each string is stepped through a character at a time. Tweet text makes this common. Lookups should be faster on such input and return exactly the same results as today, including for escaped quotes and strings that never close.

Today `DirectMemberValue` walks every string byte by byte to find its closing quote. On a backslash it jumps two positions, and if it runs past `n` it returns `std::nullopt`. For long strings that is a per-byte loop with a branch on every byte. My plan is to jump from quote to quote with `std::memchr`. At each candidate quote I count the backslashes directly before it, stopping at `open + 1`. The quote closes the string only if that count is even. An odd count means it is escaped, so I resume the search just after it. This matches the old left-to-right pairing of escapes, since escapes pair up starting at the first body character. The deserializer is getting the same quote search in its string-end helper. I keep a local copy here and only add `<cstring>` rather than tie this file to the deserializer's internals.

The edge cases have to behave as before. A string with no closing quote must still give `std::nullopt`, and so must one ending in a lone backslash. After the closing quote, `i` must land at `close + 1` so the key comparison and the colon and whitespace skip that follow stay unchanged. Tests should cover several inputs: an escaped quote inside a key or value, a `\\` right before the closing quote, a run of three backslashes before a quote, an unterminated string, and a key matched only at depth 0. A long value should also be included so the repeated search path gets exercised.